When the event database server needs a password that wasn't given, or rejects the one given, the window can't tell that apart from any other refusal, so it just fails. It should be able to ask the person for the password and try again, since the saved address never holds one.

Today EventError carries a message and one flag, connectionLost(), which says whether the server went away and a retry might work. A refused connection throws it with the flag false, and a wrong password lands in that same bucket as an unknown role, a missing database or a certificate that fails. The caller can't pick out the password case without scanning message text, which is fragile and locale-bound. I'll add a second flag, passwordNeeded(), defaulting to false. A named static passwordRefused(message) sets it, and the constructor's signature stays as it is, so existing throw sites don't change.

The worker's open() needs to detect libpq's "no password supplied" and "password authentication failed" and throw through passwordRefused. Those errors are still non-retryable, because connectionLost() stays false for them. A test should check that passwordRefused gives passwordNeeded() true and connectionLost() false, that the plain constructor leaves passwordNeeded() false, and that the message passes through unchanged.